The drive list dialog's test suite also carries a unit test for the shared window-placement code: the fitting of a saved placement onto the desktop and its byte encoding. Other dialog suites do the same for help opening, placement layout and property sheets. This makes each dialog suite harder to read and spreads coverage of shared code across unrelated tests. Dialog suites should test their dialogs, and the shared pieces should be tested where they live, without losing any checks.

In DrvListTest, placementKeepsWindowReachable builds a maximized ClntPlacement and runs clnt_placement_fit against a 1000×800 desktop. It checks three cases: an ordinary rectangle, one far off to the right and below, and one with negative left and top. In the off-screen case the left and top edges come back onto the desktop while right and bottom stay, so the window grows. The test then round-trips the placement through clnt_placement_encode and clnt_placement_decode with left set to -7, and checks that byte 28 is 0xF9. None of this touches CDrvListDlg. The dialog's own behaviour is already covered by the test just above it, which reopens the dialog and expects the saved geometry QRect(40, 50, 500, 300). The placement test is only in this suite by accident, and other suites hold similar stray tests such as placementRecordLayout and the help opener check.

I plan to delete the test from this suite and drop the clntcfg_placement.h include, which only that test used. I will leave the geometry persistence test alone. The key risk is losing coverage, so before deleting I need to check that a test next to the placement code exercises the same points, or add one there. The points worth keeping are the off-desktop fit that grows the window, the clamping of negative edges to zero, and the little-endian encoding of a negative coordinate at the expected offset.